Several host-side test files each carry their own copy of the code that finds the built Halvane VST3 and creates an instance from it. The copies can drift apart. Loading the plug-in in tests should come from one shared place, so every test loads it the same way.

In this file, loadModule takes a sample rate and block size. It asks juce::VST3PluginFormat for all types in the file at HALVANE_VST3_PATH and returns nullptr if it finds none. Otherwise it creates an instance from the first description and uses EXPECT_TRUE to report the error string if creation fails. The program and state tests do almost the same thing, but they fix 48000.0 and 512 and use EXPECT_NE. These copies are the duplication to remove. I will move the lookup into a shared helper, hostsupport::loadHalvane, in HostedHalvane.h. It takes the format plus a rate and a block size. This file will then forward its own arguments to it.

I am keeping loadModule as a thin wrapper rather than calling the helper directly everywhere. Its callers here pass a rate and block size, so they do not need to change. I still need to check that the helper returns null when no module is found, as the old code did. It should also still flag a failed creation inside gtest with the error text.

The other files call loadHalvane with only the format. That works only if the helper's rate and block parameters default to 48000 and 512. Otherwise those calls need updating too. I also need to check that any test doing allocation counting still marks the loaded module's code. That marking depends on the instance this function returns.